Deleting or replacing lines that themselves contain a CR, LF or NUL character (which can happen when lines are set directly through the line list) and then undoing brings those lines back split at the embedded line ends, so the buffer ends up with more lines than before. Undo should restore exactly the lines that were removed, with their characters intact.

Today `SetSelText` records a deletion with `SelTextEx(mode, true)`, which joins the selected lines with CR LF. Putting the text back goes through `SetSelTextPrimitive`, which splits it again with `SplitLines` at every CR, LF or CR LF. A CR or LF that was inside a line looks the same as a real line break, so it comes back as a new line. A line-mode selection adds one more wrinkle: it ends with an extra CR LF for the line end after the last line, unless that line is the buffer's last. The real fix is to keep the line structure all the way through. I could store a vector of lines in each undo item, but the undo text is a `std::string`. So instead I escape the text: the lines are joined by CR LF, and every CR, LF or NUL inside a line is preceded by a NUL. One splitter handles both plain and escaped text. A lone NUL at the very end is kept literally, which the joiner never produces anyway.

Then I split `SetSelTextPrimitive` into a lines-based primitive. Its emptiness check becomes `HasText`, because an empty text now arrives as one empty line. `SelTextEx` gets rebuilt on a `SelectedLines` helper, so its output stays the same. Undo and redo probably need to call `PutBackText`; I still have to check those call sites. The UTF-8 round trip must keep embedded NULs, and `std::string` does. Tests should cover these cases. A deleted line holding "a\rb" comes back as one line. A NUL inside a line survives the round trip. A line-mode delete at the last line and in the middle both undo correctly. `SelText` output does not change.